The editor only knows a file by the path as it was typed, which is often relative to the working directory. Where a file's full location matters, a relative name is ambiguous. Wanted: a plain absolute form of any given path, with no surprises when the file does not exist.

Today the path reaches loadDocument and the helpers beside it, such as fileNamePart, exactly as typed. Nothing turns a relative name into one rooted at the working directory. I want a small free helper next to fileNamePart that does that.

I am not using std::filesystem::canonical or weakly_canonical. They resolve symlinks and "..", and canonical also needs the file to exist, which a document about to be saved may not. std::filesystem::absolute would keep "./" and doubled slashes as they are. So the helper works lexically. It leaves an empty or already absolute path untouched. Otherwise it takes current_path through its error_code overload and falls back to the input when that fails or comes back empty. It then appends each step, skipping empty ones and ".". It keeps ".." as a literal step, because collapsing it would be wrong across a symlink. When the working directory is "/" it does not double the slash. A trailing slash stays, so a folder's name still reads as a folder.

Tests should pin down these cases: an empty path, an absolute path, "a//./b/" becoming the working directory plus "/a/b/", ".." surviving unchanged, and "." alone giving the working directory with no trailing slash. Callers that should store or show this form still need a look.